The scripted driver and state dump cannot list the shared instruments, because nothing records which ones have been made or in what order. It needs that list, in creation order, to report each instrument's state. Instruments that are never made should not appear.

Today `sharedInstrument` builds an instrument lazily when its slot is empty: it constructs it with the shared location manager and unit settings, names it, stores it in the caller's `QPointer` slot and calls `initWithFrame`. Each slot is private to its caller, so there is no single place that knows which instruments exist or in what order they were created. The scripted driver needs to walk them in creation order. Adding a registry of slots or a fixed list of names would tie this header to every caller. Instead I keep one function-local static vector of `QPointer<AbstractInstrumentView>`, with a forward declaration of that class, and append to it at the moment an instrument is made.

I append before `initWithFrame`. That way an instrument that triggers creation of another one during its own setup still lands first in the list. Because the entries are `QPointer`s, one that is later destroyed reads as null instead of dangling, and callers probably need to skip nulls. The slot itself only fills while it is empty, so repeat calls don't add duplicates while the instrument lives. A test should check three things: order follows first use, a second call for the same slot adds nothing, and a deleted instrument leaves a null entry.